In the point list, the colour swatch is painted while the row is still being drawn, so later painting for that row can partly cover it, for example when the row is selected. The swatch should always appear whole, on top of the finished row.

Right now CPointListDelegate::paint falls back to QStyledItemDelegate::paint for ordinary cells and returns. For the swatch cell it builds a style option, draws the PE_PanelItemViewItem primitive so the background and selection highlight show, and then calls PaintSwatchCell on the same cell rect. Because that happens per cell, in the middle of painting the row, anything the row draws afterwards lands over the swatch. That is probably whatever SwatchFrame covers beyond the bare cell, or the row-wide selection and focus drawing. Clipping inside the delegate cannot help, since the delegate does not control what is painted after it returns.

So I keep the delegate responsible only for the background and selection highlight, and drop the PaintSwatchCell call from paint. The list view then has to draw the swatch itself, once the whole row is painted, probably using SwatchFrame and PaintSwatchCell with the row's palette. Otherwise the swatch disappears entirely. The comment should say the list owns this step. A test should check that the swatch appears exactly once per row, and that it stays fully visible and on top in both selected and unselected rows.